The code-family registry knows many constant families, such as page label styles, JavaScript modes and direct-open errors. It has nothing for drawing and annotation work, so those constants cannot be looked up or listed by family name. That covers measurement units, origins, shape and arc draw options, line caps and joins, blend modes, group colour spaces, capture boxes, barcode types, options, sizes and errors, metafile modes, note, link and attachment icon settings, 3D options, and the annotation string, integer and double property IDs. These families should be registered so that lookups and code listings cover them like the existing ones.

Today the file declares one constexpr TCode array per family. Each array gets its entries by including a generated .inc file under api/codes while the ZARVEL_CODE macro is defined, and the macro is undefined once all the arrays are built. The kCodeSets table then pairs a family name string with each array, ending with "DirectOpenError" paired with kDirectOpenErrors. CodeList takes one TCodeSet and builds a listing from it. A family missing from kCodeSets is therefore invisible to whatever resolves names through that table, and that is the case for the whole drawing and annotation area.

The cause is simple: those families were never wired in. Nothing about the mechanism needs to change. I'm following the existing pattern exactly: one constexpr array per family fed by its own .inc file, and one name-to-array pair in kCodeSets. I'll group both under a short "Drawing and annotation families" comment so the block is easy to find.

I could fold related families into one array, for example all barcode options, or all three annotation property kinds. I won't, because each family has its own value space, and merging them would make a name lookup ambiguous. Keeping annotation string, integer and double properties separate also matches how they are probably consumed by different getters. So there are twenty-two new arrays and twenty-two new registry entries.

The new arrays have to sit before the #undef ZARVEL_CODE line, or the includes would expand with no macro defined. Each referenced .inc file must exist and contain at least one entry. A zero-length constexpr array is ill-formed, so an empty family would break the build rather than fail quietly. Most file names line up with their arrays, but kU3DOptions includes Zarvel3DOptions.inc, without the U. I need to confirm that this is the real file name before relying on it, and keep the family name "U3DOption" in step with the array. Family name strings must stay unique within kCodeSets, and none of the new ones clash with the names that already end the table. It is probably fine for the same numeric value to appear in several families, since lookups are scoped per family.

Beyond this file, the .inc files themselves need to be generated or written. Anything that documents or enumerates the registered families, such as help text or a schema listing, probably needs a look so it picks up the new names. I should also check whether anything relies on the count or order of kCodeSets entries. Appending at the end keeps the positions of the existing families unchanged.

A test should confirm that every new family name resolves through the registry to a non-empty set. It should also check that CodeList for a few of them, say a barcode family and an annotation property family, contains the expected constant names. Repeating one existing-family lookup will show the earlier entries still behave. A check that all family names in kCodeSets are distinct would catch future copy-paste slips in this growing table.